The numbering start reads its counters from a database it finds on its own, through fixed local and server paths resolved from the current folder. A test cannot point it at a scratch station folder. It should take its databases from the same place the rest of the start-up uses, so tests and other stations can supply their own.

Today NumberingStart is built from a StationState and an optional NumberWriter. readCounters is a static function that opens the local database itself through Database::open on FilePath::local. loadCurrent opens the server database through FilePath::server and m_state.serverPath. Both paths are fixed and probably tied to the working folder, so nothing outside the class can choose where the files are. LaMain and TicketPrintJob are moving to a Stores object for the same reason. This class should follow, taking a const Stores& first in its constructor and keeping a copy, so it does not depend on the caller keeping the object alive.

readCounters then has to become a const member, because it needs m_stores.local(). That means every caller, including any test that called it statically, now needs an instance. The code that builds NumberingStart, probably LaMain, has to pass its own Stores in.

The error paths must stay the same:
- the "not found" wording when errorNumber is DatabaseFileNotFound,
- the ServerNotOpened outcome for UnrecognizedDatabaseFormat.

A test should build Stores on a temporary station folder. It should check that the P1..P20 counters are read from the local database there, and that a missing local file still gives the operator message.